Dumping a file as text from the dump dialog is far too slow. The dump reports progress for every subrecord and yields once per line written. Each report repaints the progress bar and status text, and each yield runs the event loop, so a dump that should take about a second takes about a minute. The dialog should still show progress and stay responsive. It should refresh about as often as the main window does during a load, not thousands of times a second.

Today frmDump::Waiting sets the progress strip's value and, when the caption is non-empty, the status text on every call. The dump calls it for each subrecord. The dump also yields to the event loop once per line. Painting and event handling cost milliseconds each time, and that swamps the real work. frmMain already limits its own refreshes to at most one per ProgressRefreshMs. So I want a shared RefreshTurn pacer, and it needs ProgressRefreshMs made public. The relatives scan dialog gets the same treatment.

In cmdOK_Click I'll hold a reportTurn_ only while DumpAsText runs, and clear it with AtScopeEnd so it goes even if the dump throws. Outside a dump, Waiting behaves as before. I'll also wrap the dump in a ScopedYieldFilter so only yields that are due reach the event loop. A caption can arrive on a report that gets skipped, so I'll keep it in caption_ and show it at the next refresh, or it would be lost. One open question is whether the last progress and caption are drawn when the dump ends; DoneWaiting probably covers that, but it needs a look. A test should pin down that the filter passes only the yields it finds due, and that unfiltered yielding comes back once the filter's scope ends.